Match state is scattered across the top level of Game. The match timer lives under the HUD, while fightLive, suddenDeath, caaMode, flagTaken and chaseSituation sit loose on Game beside the players, flags, crate and camera. The compositing code that picks the grey, red or plain final copy and the victory vortex pass reads these from all over. Match and world data should sit together in one grouped place, and the screen composition should behave exactly as it does now: grey in the countdown, red in the last minute and during sudden death, and plain otherwise.

Right now composeVictory decides whether to stack the screen layer through trounoirIn or through the red tint by checking game.hud.matchTimer against lastMinute. It draws victoryPictures[i] for each player whose game.players[i].isWinner is set, and it skips the score when game.caaMode is on. finalCopy takes the grey path when the fight is not live and not in sudden death. It takes the red path when the timer is at or below lastMinute, and it feeds "ratioTime" from that same timer. Having the match timer owned by the HUD is the odd part: it is match state, and the HUD only displays it.

The world state is being regrouped under game.world, with the match-level fields in game.world.match, and this file only needs its reads redirected there. I keep every comparison as it is: the strict greater-than in composeVictory, the less-than-or-equal in finalCopy, and the ratio formula. I don't leave forwarding fields on Game for compatibility, because a half-migrated Game would keep the split alive. Everything else that touches these fields has to move at once: the actor and flag drawing, the water shader's camera read, the HUD, the menu doors, and the compose tests. Player markers also turn into a value rather than a pointer, so the null check on player.marker goes away wherever markers are drawn. Other readers of hud.matchTimer, probably the HUD drawing and the match update, still need a look.

The tests should keep their expectations and only set the new fields. Grey while the fight is not live. Plain at 200 and red at 60. Red in sudden death with the timer at 0. InToWindow at 75 and InThroughRed at 42 in victory. Red tint everywhere except the HUD in the pixel check.